A parser's node pool never gives memory back. Every chunk it ever allocated stays with it for the parser's whole life, even after a unit has been compiled and its syntax tree is of no further use. Subtrees that the scan walks only once also stay in memory until the whole walk ends. On large inputs, and with many parsers alive at once, this adds up. The pool should return memory in two cases: chunks whose nodes are all finished should be freed while the walk is still running, and a parser whose tree has served its purpose should be able to release all of its node memory.

Today `SyntaxNodePool` allocates chunks whose sizes double up to a limit and never frees them. `ReleaseAll` only rewinds to chunk 0 and clears `free_`. `Release` walks a subtree and pushes every node onto `free_` for reuse. The pool has no idea which chunk a node came from, so it cannot tell when a chunk has emptied. I plan to store the chunk index on each node in a new `chunk_` field, set the first time the node is carved from a chunk. I will also keep a per-chunk count of live nodes in `live_`. `Acquire` increments the count on both paths, fresh and reused, and `Release` decrements it.

The new `Drop` operation ends a subtree for good. The caller unlinks the subtree first; in `ScanNode`, that means children whose rule has `DropAfterScan`. `Drop` reads each node's children before counting that node down, and frees a chunk when its count reaches zero. It never frees `chunk_`, because `Acquire` is still handing nodes out of that one. A child cannot sit in a chunk that has already been freed, since the child itself still counts as live there. The awkward case is reuse. Nodes in `free_` may sit in a chunk that a drop is about to free. So on the first drop I clear `free_` and set `dropping_`, and `Release` stops pushing nodes back until `ReleaseAll`. Checking each free node against its chunk would be the alternative, but it is more bookkeeping for a phase that is short.

`ReleaseAll` then has to cope with holes in `chunks_`. `ChunkSize` depends on the chunk's position, and `Acquire` walks forward through `chunks_` expecting each entry to exist. So I cut the list at the first freed chunk, resize `live_` to match, and zero the counts. `FreeAll` clears the chunks, the counts, both work stacks, and their capacity, then runs `ReleaseAll`. The parser's `FreeTree` calls it while not parsing and takes a fresh root, because the parser expects a root to exist.

Tests should drop a subtree that fills whole chunks and check that those chunks are freed while the current chunk survives. They should also check that no node is reused between a drop and the next `ReleaseAll`. After drops, `ReleaseAll` followed by a new parse must work, including when the first freed chunk lies in the middle of the list. Finally, `FreeAll` should leave the pool empty but still usable.